Form1's controls (Text1[], Option1, Check1[] and the rest) are public data members today. Any other window or menu can write into them directly or go around them and fill the input state, and then the window and its state can disagree. A parameter file that is opened, and a field that another window fills in (the step check's recommended N), should go into Form1 the way typing and clicking would. The controls should be Form1's own, and there should be one narrow way in. Tests still need to reach the controls to check layout and behaviour.

Right now Form1 declares its designer controls as public members: the Label1, Text1, Check1 and Check2 arrays, and the scattered Label, Text, Frame, Option, Command and VScroll pointers. Anyone can write `form.Text1[13]->setText(...)` or set fields in `State().input` directly. The menu's parameter-file open path and the step check that recommends N are the callers that matter. Each is free to pick its own route into the window, so nothing guarantees the box's edit handler runs and the state matches what the user sees.

My plan is to move the controls into a separate `Form1Controls` struct in form1_controls.h and make Form1 inherit it privately. The names and indices stay exactly as designed, and the handlers in form1_layout.cpp and form1_handlers.cpp keep using them unqualified. Outside code loses them. I considered keeping the members public and just adding a helper, but that leaves the back door open. Wrapping every control in accessors would bloat the class for no gain.

Tests still need the widgets, so I'll give them a `Controls(form)` function that returns the `Form1Controls` view. Probably the cleanest home for it is a test-only friend or a header the tests include. Every test in the Form1 and menu suites then switches from `form.X` to `Controls(form).X` mechanically, with no change in meaning.

The way in becomes two public members, implemented in a new form1_inputs.cpp. `ShowInputs(const InputState&)` walks `InputFields()`. For each field with a box it calls setText, and the box's edit writes the text through to the state. Ud and M0 have no box, so they go straight into the state. It then clicks Option1 or Option2 so the speed captions relabel, sets Check1[1..] from the input, and copies interruption and load. The scroll bars are left alone, matching how typing a field already leaves its bar where it was. `TypeField(key, text)` finds the field by key, maps it to its box through a private `FieldBox`, and sets the text. It returns false and changes nothing when the key is unknown or names Ud or M0.

`FieldBox` needs care. Fields with `text1Index >= 0` map to Text1, and Text2, Text3 and Text5 are matched by member pointer against `InputState`. Anything else is null. The edge cases are an unknown key, which `FindInputField` returns as null, and the two stateless-only fields. For both, `TypeField` must leave the state untouched, because a caller like the step check should not silently write a value no box displays. Form1's header drops `<array>` and the widget forward declarations other than `QLabel`'s, adds `<string_view>`, and forward-declares `InputField`. The menu's open path should probably call `ShowInputs` now; that still needs a look.

The new test types "12,5" by key into every field in `InputFields()`. It checks that `TypeField` returns true exactly for the boxed keys and that the state reads "12,5" for those keys. For Ud and M0 it checks the state is unchanged from a snapshot taken before. Each Text1-backed box must show the text, and so must Text2, Text3 and Text5. An unknown key must return false. This pins down both the key-to-box mapping and the rule that typing goes through the box's edit rather than around it.